Copying the ONCCA book to a removable disk assumes the disk comes back at the same path after formatting, and there is no way to test a format that fails. The folder-backed drive fake must simulate both cases, so the copy flow can follow the disk to its new location and report a failed format.

Right now `UnidadesDeCarpeta::Formatear` rejects anything that is not `Removible`. It then wipes the folder, recreates it at the same `ruta`, writes the label into `ETIQUETA`, records the path in `formateadas` and returns `ruta`. Since `FormatearUnidad` is becoming `QString` and the copy code will use its result as the destination, the fake has to be able to return a different path. It also needs a way to throw. I am adding two knobs in the header: `montarDespuesEn`, which is empty to mean "same place", and `fallaFormato`.

The failure check goes after the type check but before `removeRecursively`, so a write-protected disk keeps its contents. It throws `ErrorVB` 71 with a readable message. When `montarDespuesEn` is set, I update the matching `m_unidades` entry's `ruta`, so that `TipoDe` on the new path still says removable. I then create the folder and label there. `formateadas` still records the original path, since that is what the caller asked to format. Tests should check that the book lands in the new mount, that a failed format shows the message and leaves the files intact, and that an empty return from `Formatear` falls back to the original unit.